When a recording is exported to Excel or CSV from the library window, nothing records that the file was produced. The library is gaining an audit trail: removal, restore, signatures, printed and saved PDF reports. Exported spreadsheets should appear there too, tied to the recording they came from and marked with the format used. The caller therefore needs to learn whether an export finished and where it went. Cancelled or failed exports must leave no record.

Today ExcelExport::run returns void. It has many early exits: busy, no group or not a logger recording, dialog cancelled, no rows, target not replaceable, scratch file not opened, write failed, commit failed. After a successful commit it remembers the folder and opens the file. The caller cannot tell any of these outcomes apart, so LibraryWindow::on_EXCELBtn_clicked has nothing to pass to the library's trail. The least intrusive fix is to return the written file name and return an empty QString on every early exit. The alternatives are a bool plus an out parameter, or having run record into the library itself. I prefer not to have run do the recording: the export is also used where no library entry exists, and the library belongs to the caller. The header comment has to say "the file written, or empty when none was".

Then on_EXCELBtn_clicked calls m_library->recordFile with the returned name. It uses "csv" or "xlsx" depending on SaveTarget::isCsvName, passes {entry.id}, and shows lastError in the status label if recording fails. Other callers of run that ignore the result probably still compile, but they need a look. Tests should pin down three things: every failure or cancel path returns empty, success returns exactly the chosen fileName, and the CSV case and the workbook case each reach the return.